The display settings (real or integer mode, decimal or hex, digit grouping, hex digit count) have their defaults and allowed values written out separately in the settings table, the formula-file reader and the command-line parser. They should come from one definition so the three cannot drift apart.

Today `DisplayModes` takes its four defaults from `ExecuteParameter::DefaultOf`, so this small struct pulls in the whole settings header. The table entries it reads carry plain integers: 0 for CMODE and VMODE, 3 for COMMA, 8 for HSIZE. The allowed values live elsewhere: the formula-file `Normalized` clamps HSIZE to 1..16 and resets any COMMA other than 0, 3 or 4, and `--comma` is checked as 0..4 but not 1 or 2. I want each table entry to carry its allowed values as a `SettingValues`, and have the reader and the parser ask `ValuesOf(...).Within` or `Takes`.

The four default numbers then need a home that both the table and `DisplayModes` can include. That is a small display_defaults header with `kDefaultCmode`, `kDefaultVmode`, `kDefaultComma` and `kDefaultHsize`. Keeping `DefaultOf` here would probably tie the display struct to the richer settings header for no gain. The values must stay 0, 0, 3 and 8. Tests should check that a default `DisplayModes` matches the table's defaults, that a COMMA of 1 or 2 is still refused on the command line and replaced when read from a file, and that HSIZE still clamps to 1..16.